When a poll's whole row of answers arrives late but together and in order, for example because the machine is loaded or the link held the packets up, the first servo's answer is wrongly taken for an earlier poll's. That cell fails, and the servo is marked as owing an answer. A later servo's earlier answer sitting ahead of the row also puts the row out of turn.

A row that answered late together should count as this poll's. An answer that came late alone, or well ahead of the others, should still be taken for an earlier one.

Today the read-on and out-of-turn checks in `keptBefore` look at both `first` and `later` of every kept entry after `index`. When a later servo has two answers kept, its earlier, stale answer counts as "an answer of a later entry" that this one came behind. That is wrong, because the entry takes the last one its device sent. A device answers in order, so the earlier one is not what the row's turn is measured by.

Separately, the rule that an answer "far later than this link's answers come" is an earlier request's answer fires on lateness alone. A row held up as a whole loses its first cell. I will factor the "answer a later entry takes" walk into a shared helper, `anyKeptForLater`, that picks `later` if present and otherwise `first`, and rebuild `keptBefore` on it.

For the lateness case I am adding `rowCameWith`. It reports whether an answer kept for a later entry came after `came` in order and within `answersTake` plus `kReadOnMarginUs` of it, with both arrivals exact. It returns false when nothing has been measured (`answersTake < 0`) or the arrival is not exact, so no lateness is excused on a guess. This is narrower than simply widening the late margin, which would also excuse a lone late answer from a servo whose own was lost.

The header comment has to state both rules: of two answers kept, the later one is the entry's, and a late answer is not taken for an earlier one if a later entry's came right behind it. The late-answer test in `takeAnswer` also needs to consult `rowCameWith`. I still need to check every place that relies on `keptBefore` seeing `first` when `later` exists. The tests should cover several cases:
- servo 3's stale answer ahead of a row that came late, 5 ms in;
- the whole row 25 ms late;
- servo 1's late answer behind the others, which still fails;
- servo 1's late answer well ahead of the others, which still fails.